The test sources have drifted from the project's formatting rules. In the four-char-code hash test, one table entry's trailing comment is padded with a long run of spaces, and a UTF-8 literal built from adjacent string pieces sits on one line. Other test and source files have overlong lines too. Bring them into line with the formatter so that later changes show only real edits.

The `Md5AndHashes` case table is a list of `{utf8, hash}` pairs. The `"\xC3\xA9"` entry has its trailing comment pushed far out by spaces, apparently to line it up with nearby entries. The Sinéad O'Connor entry joins three adjacent string literals on one line. When the formatter runs, it puts a single space before that comment. It also breaks the concatenated literal so each piece sits on its own line, with the expected hash `0x20564D78` on a line of its own. Across the other files I am rewrapping long `EXPECT_EQ`s, conditions and calls the same way. I am also realigning one block of trailing comments.

These edits are whitespace only. Adjacent literals still join at compile time into the same bytes, and every expected hash keeps its value. So each case's input and expectation stay the same, and the test should pass just as before. I am not hand-tuning the alignment, because the formatter would undo it on its next run. The check that matters is that the formatter, run again over these files, leaves them unchanged.